When a GPS log arrives live, frame by frame, the map track does not always match the track drawn when the same log is opened complete. Points made before the latitude, value or validity sample for their time has arrived are kept as they were first computed. They are never corrected, so the live track can show wrong positions, values or validity that a reload would not. The live track should end up identical to the loaded one, point for point and in what is drawn, however the parameters' samples are interleaved across frames.

Today `updatePath` clears `m_path` and makes one point per longitude sample through `makePoint`. For each point, latitude is interpolated linearly at the sample's time, the value is interpolated the same way, and validity is looked up at the timestamp plus 100. `dataUpdated` compares the point count with the smaller of the latitude and longitude sample counts. It returns early when that count is already reached. It rebuilds when nothing is there yet or when there are more points than longitude samples. Otherwise it appends points from index `have` up to the end of the longitude samples, starting its hints near the end of latitude and value.

The flaw is in the append branch. Every point it makes is final, but its inputs may not be. If a frame brings longitude before latitude, the newest longitude samples lie past the last latitude sample. Their latitude then comes from whatever `getRawDoubleAt` gives beyond the data, perhaps NaN. The same happens when the value or validity parameter lags. In a full load those points would see the later samples, so live and loaded tracks diverge.

There is a second mismatch. The early return uses the smaller count, but appending runs to the longitude count. A frame can therefore add points past the latitude data, and the next frame may do nothing because the count is already reached. Patching the branch in place would spread this bookkeeping further through the widget. I would rather move it out: into one object that owns building the track from the package, the properties, the pan and the zoom. It would have two entry points, a full rebuild and an incremental extend. Extend reports whether nothing changed, points were only added, or everything had to be remade. The widget then only reacts. When points are added, the path image gets `pathChanged`. When everything is remade, its tiles are cleared. Either way `m_path.update(false)` runs and the marker follows the newest time. `makePoint` leaves the widget, and `updatePath` becomes a thin call plus `update()`. The header loses `makePoint` and gains the member, and the class comment should now say that live samples extend the track.

Inside extend, the rule I want is this: a point that still depends on samples not yet received is provisional and gets recomputed when they come. Only a prefix whose inputs are settled is treated as fixed. Anything that invalidates the prefix, such as fewer samples than points or a changed parameter, falls back to a full rebuild so that the result always equals a load. NaN latitude before the first latitude sample must still give an invalid point, as now. The projection offset should come from `pan()`, so points stay relative to the path's offset after panning. That needs checking against how `m_posX`, `m_posY` and the offset were combined before.

Other code has the same weakness before the first latitude sample. The KML writer interpolates latitude at each longitude time. It should refuse when latitude has no samples. Its start and landing placemarks should move to the nearest sample towards the other end whose latitude is known, or be left out if none is.

The test should feed one log frame by frame with the parameters interleaved in several orders. A data-driven table suits this. It then compares the live window with one that loaded everything at once. Points should match exactly, including NaNs, validity, timestamp, value and colour. The drawing cache should match too: in entry count, and in position once each window's offset and pan are mapped back to world pixels, so that differently panned windows compare fairly. The existing provider-switch test waits only 400 ms and may race on a loaded machine. I will lengthen its delay while I am there.